The mapping between a drive number, its letter and its "X:\" root is written out by hand in several places: in the main form, in the device list, and in the NT and 9x disk paths. Some of these places add '@' and others add 64. When the form changes drives, it should use the same mapping as everything else, so the two cannot drift apart.

Today ListBoxDrivesChange takes DriveNumber from the list item and computes DriveLetter as '@' plus the number. It then builds the root for GetDriveTypeA by gluing that letter to ":\\" itself. The drive table, the NT device-name parser, the device list and the 9x calls repeat this arithmetic, each in its own spelling. Now that a LogicalDrive type owns the number↔letter↔root and zero-based-index conversions, the form should ask it too.

I am building one LogicalDrive from DriveNumber, cast to uint8_t as GetLogDriveParams already is. It supplies both letter() and root(). I could keep the hand-made string and only swap the letter, but then the root format would still live in two places. Nothing else in the handler changes: the not-ready path still returns before the drive type is read, and the DriveKind range check from 2 to 6 stays as it is. A test should pin that letter() and root() for number 1 give 'A' and "A:\", and for a high number they give what the old '@' arithmetic produced.